A points withdrawal, gift or redemption whose reply is lost (network drop, timeout) gets a fresh key when it is retried, so the server may carry it out twice. Each points action should keep a single key while its outcome is unknown, so a retry cannot duplicate it.

Today the PointsApi header declares requestWithdrawal, gift and redeem with only org, amount (and phone) and reference. Each one posts without any caller-supplied key, so the client probably mints a new one per call. A retry after an unknown outcome therefore looks like a new action to the server. The booking API already solves this: sendMessage and saveTemplate take an optional writeKey, and issueInvoice, reply and addExpense are getting one now. I follow the same pattern here, adding a trailing QString writeKey = {} with a comment like sendMessage's. I keep it defaulted and empty so existing callers compile and behave as before. An empty key means the call uses a key of its own.

The definitions must pass the key to postJson along with the flag argument. PointsController::run and its three wrappers must accept the key and pass it through. The controller should treat a refusal for a repeat the server already holds as done. After an unknown outcome it should refresh quietly. A test should check that the same writeKey reaches postJson across retries, and that an empty key still works.